Today a fractal computation runs at full speed: the only keys it listens to are Esc, which abandons it, and Enter, which stops it, and every other key is read and thrown away. There is no way to slow the fill down and watch it happen. I want a slow, watchable pace that can be changed by keys while the fill runs, with the pixels currently being worked on marked on screen. Time spent paused at that pace should not count in the reported runtime, so timings stay comparable to a normal run.

Right now poll_keyboard calls host::progress, then reads at most one waiting key. An extended key consumes its scan code. Esc gives RowEnd::abandon, Enter gives RowEnd::stop, and anything else is discarded. begin_computation records fig.start_ticks. end_computation sets fig.runtime to the raw elapsed centiseconds divided by 100, so any waiting would inflate the runtime.

The pacing itself lives in separate pace and watch modules, and this file only needs hooks into them. begin_computation starts the watch. fill_span reports each row as it starts scanning via watch_scan_row, which is probably where the slow pace waits and sets the marks. I split the key reading out into take_waiting_key. The watch can then read keys during a row's fill, and a key that ends the computation there is returned from watch_between_rows at the next row boundary rather than lost. poll_keyboard checks that held result first and otherwise takes a waiting key as before. Keys that pace::take_key accepts change the pace, and watch_follow_pace reacts to that. Unrecognised keys are still ignored. end_computation asks watch_end for the paused centiseconds and subtracts them, clamped with std::min so that a pause larger than elapsed (wraparound, or rounding) cannot underflow the unsigned arithmetic. The marks themselves are drawn by the frame layer in a colour the picture does not use, so the screen buffer stays untouched.

Tests should pin down several things. Esc and Enter pressed mid-row still abandon or stop at the next poll. Pace keys never end the computation. Runtime excludes paused time and never goes negative. At full pace with no keys pressed, behaviour and runtime are unchanged. The header comments need updating to describe the new key handling and the runtime definition.